When a host list starts with a name whose name servers never answer, the lookup uses up the whole connect timeout and the connection fails. It should skip that name and try the hosts after it. Each remaining host should get its own full time to connect, as libpq gives each host.

Today ConnectToServer computes one deadline from `started` for both the name lookup and the connection, using the connect timeout read from the connection. In the lookup code, a name whose lookup has not finished by `until` makes LookUpHostNames return a failure at once, flagged as a timeout. I am changing that so the name is only recorded as the first failure and is left out while another host remains. Once that happens, though, the shared deadline has already passed by the time polling starts, so the remaining hosts would time out immediately. So if the lookup deadline (`started` plus `lookupTimeoutSeconds`) has already passed when the connection starts, I restart the connect deadline from now. Otherwise the single deadline stays as it is.

Giving every connection a fresh deadline would double the wait in the normal case and break the "one deadline" behaviour that a service file's timeout relies on, so I only reset it when the lookup ran out its time. Separately, the resolver thread must not let an exception escape, so it should record EAI_SYSTEM instead. The test should put a silent name before 127.0.0.1 with connect_timeout=1. It should expect the place to name 127.0.0.1 and exactly one proxied connection.